The simulated decoder never hands out user data. A GetUserData call on a channel always waits until its time-out, or until the channel stops, and then reports empty. A release of user data is always refused. Because of this, the SDK's user-data path cannot be tested at all: mapping the physical range, and giving the data back when the mapping fails. Tests need a way to put user data on a channel so that the next GetUserData returns it. Releasing it should then succeed exactly once for each item handed out.

Today WaitForPicture serves both kGetFrame and kGetUserData. It copies in the matching timed request, checks the record pointer and the time-out, and then waits until ms is zero, the channel's generation changes, or the deadline passes. In every case it returns kErrEmpty. Nothing is ever produced, because decoding is not simulated, and for frames that stays true. User data, however, needs no decoding. It is only a physical range with a length. So I give each channel a queue of VDEC_USER_DATA_S that tests fill. I also keep a count of items taken and not yet released, so that kReleaseUserData can accept each item once and return kErrParam after that.

I turn the wait into a loop. On every wake-up, and before the first wait, a user-data request checks the queue. If an item is waiting, the loop copies it out to the record, pops it, bumps userDataOut and returns 0. Otherwise the loop keeps the old exits and returns kErrEmpty. Because the queue is checked before the ms == 0 exit, a zero time-out still gets data that is already queued. The test depends on that. Frame requests never look at the queue. The record pointer type changes to non-const because CopyOut writes through it. PutUserData pushes an item under the mutex and notifies the channel's condition variable, so a waiter blocked on the same variable wakes up. It returns false when the channel does not exist.

Still to check: whether Reset or destroy should clear the queue and the out-count. The test should cover a successful mapping with a matching read-back. It should also cover a mapping outside RAM, where the SDK releases the item itself. That leaves two release requests counted, and a further release returns kErrParam.